In the setup window, opening a setup file does not appear in the undo history as its own step, so a user cannot undo back to the previous setup or redo it. Every change to the setup, whether a marker drag, adding or clearing seats, or opening a file, should be exactly one undoable step. This keeps undo behaviour predictable, and file loads should be covered by the same test as the other edits.

The test eachChangeOfTheSetupIsOneStep runs a table of named actions, labelled in Japanese, against a window that starts from a.k2s and a.dtr. The actions include dragging seat markers, adding a seat, clearing seats and opening room data. Each one should probably produce exactly one undo entry with that label. Opening a setup file is not in the table. So nothing checks that loading a setup becomes one step, instead of no step or several steps for the sources, subwoofers and seats. The test fixture takes care of the file dialog through `answers`. I can add an entry labelled "セットアップを開く" that points at a second file and triggers openSetupAction.

That second file, b.k2s, needs care. If it matched a.k2s, a no-op load could still pass. I build it from twoSubsThreeSeats by removing one source and one subwoofer and adding a seat at 1.36, 3.60, 1.00. The marker total stays the same but the kinds differ, so the new state is really different from the old one. Inside the step I also check that seat4Marker exists, which proves the load happened. How the window's open-setup path records its undo step still needs a look. It may need to wrap the whole replacement in one command or macro.